When KIVO_MAX_MSG, the number of messages read in one pass, holds a number too large for an int, the result of reading it is not defined. Such values should fall back to the default of 50, as negative values already do. Every other reading should stay as it is, and the parsing should be testable on its own, away from comm start-up.

KX_comm_init reads KIVO_MAX_MSG with atoi. It uses 50 when the variable is unset or the result is negative. atoi reports no errors, and it is undefined for values beyond int's range, so a value such as "99999999999" could come out as anything. I'll move the parsing into the comm_proto module next to proto_parse, as a function that takes the raw text and returns the limit. KX_comm_init then becomes a single call, and the function can be unit-tested without starting comm.

Inside the function I'll use strtol with an end pointer and errno. ERANGE, a negative value, or a value above INT_MAX all give 50. The INT_MAX check matters where long is wider than int. Text with no digits gives 0, just as atoi did, so existing setups behave the same. strtol stops at the first non-digit, so "12x" still gives 12. Tests should pin down these cases: missing, negative, overflow, no digits, trailing garbage and a plain number.